Bring the Rscom source in line with the project's formatting style. The constructor initialiser list and the PortOpen error-message assignment are laid out differently from what the formatter produces. That leaves noise for anyone who runs the formatter over the file. Behaviour must stay exactly the same.

Two spots in this file don't match the formatter's output. The Rscom constructor puts all three member initialisers, clock_, lines_ and table_, on one line after the colon. The formatter wants a break before each one, with the comma leading. In PortOpen, the conditional that sets lastOpenError_ is split across two lines with the colon aligned under the question mark. The formatter instead breaks before the assignment operator and keeps the whole ternary on the next line. Both forms are purely layout. The order of the initialisers stays clock_, lines_, table_ with std::move(table). The two message texts, "line settings refused: " and "not a line setting: ", each followed by parts.settings, stay identical.

I'll use the formatter's own output rather than hand-tune the lines, so a later formatter run leaves the file unchanged. The same reformatting is going through the test helpers too, such as the trailing-comment alignment and the RecordingPort constructor. Other files probably need the same pass. No behaviour changes, so there is nothing new to test. The existing tests on PortOpen's error messages should still pass unchanged.